The reference server's unit tests have grown repetitive and are awkward to read and debug. Substring checks are written as `find(...) != npos`, so a failure often says little about what text was actually produced. Header parsing is tested on its own even though the framer is what matters. Several placed-capture tests repeat the same setup for small variations. The script-parsing test re-checks word encodings that the session tests are meant to cover. I want a leaner suite that pins the same behaviours through the pieces that matter. When a string check fails, the message should show the actual text.

Right now the packet tests check `parse_header` directly with a table of bad five-byte headers, then separately feed one junk buffer to a `packet_framer`. What I care about is that the framer refuses those inputs. So I'll drive all of them through a fresh framer each time and expect `next()` to yield nothing, `broken()` to be true, and the error to say either "acknowledgement with length" for the 'E' case or "unknown packet type" otherwise. The 'D' and lowercase-'t' inputs get one trailing byte so their declared length of 1 is present. That way the failure comes from the type, not a short buffer. I still need to confirm the framer passes the header parser's wording through, so that the acknowledgement message really contains that phrase. The `frame_in_chunks` helper has a single caller, so I'll inline its loop there. With the `<random>` include unused, I'll include `<algorithm>` for `std::min` and `std::equal` instead.

Every substring assertion becomes `EXPECT_PRED2(contains, haystack, needle)`. On failure gtest then prints both arguments, which fixes cases like the old framer error check that streamed nothing. The predicate comes from the shared fakes, alongside `capture_from` and `ack_packet`. The session tests pick up the same using-declaration so both files read alike.

The placed-capture tests are the biggest win. Shifted window under zero and three bytes of tolerance, the four-bytes-after rejection, a flipped data bit and a set unsampled high bit all use the same log: config plus stream 1's pulse at 40, ending at byte 122. I'll fold them into one table of tolerance, read begin, byte to change, XOR mask, expected verdict, and expected text. The text is checked against the note when the capture verifies and against the problem otherwise. For the flipped-bit rows the old tests never asserted a place, so I'll only compare `place` when nothing was flipped. The old high-bit case used `|= 0x80`. With `^=` on a byte that had the bit clear the result is the same, and the expected "1 unsampled channel bits set" message still holds. For the table to work, `settings()` must take the tolerance as a parameter instead of reading a mutable fixture member. That also removes the hidden state where setting `tolerance = 3` silently changed later verifiers.

The command-stream case stays separate, because it uses a different config and stream 2's pulse-coded command. Since it is now the only user of `log_command_stream`, I'll inline that helper. It only needs to assert that stream 1 verifies and that stream 3 verifies with nothing skipped and as the last stream. In `TheEarliestStampPlacesTheRead` the config line looks unnecessary. I should check its body to make sure nothing depends on the log's seed winning over the settings' 999.

For the capture format, the hard-coded 4288/115/8192 length checks are redundant. Comparing the repack with the straightforward capture already proves lead and capture length, and the stamps test exercises the read length. A comment will say where each is pinned. I'll add a note on the framing test that payloads over 255 bytes are what expose a byte-swapped length.

The script test currently re-asserts what `mode`, `command`, `word`, and `raw` encode to. I'll move that to the session test, which sees the real bytes on the wire. There I'll add `mode 1 1` and `command 2 5 1 mode 2 route` to its script and expected words, and write `raw 0102` so two raw halves make one word. The parse test then keeps only what sessions don't cover: comments, multiple lines, the `every` interval, and default bounds, namely 17 seconds for `continuous 4` and a count of 0 for `forever`. The expect-step, `cut`, and `slowread` parse checks are dropped from this test. I should confirm the session tests exercise them.